When the operator or a signal stops an update run, its run record comes out as "failure". The message is whatever the last exchange happened to fail with, which may even be a cable message. Logs and JSON output cannot tell a real failure from a deliberate stop. A stopped run should be reported as stopped, with a message telling the user to update that device again.

Right now the record formatter uses a local ResultName that only knows success, declined and failure. CUpdateRun::Outcome returns Failure whenever m_bSuccess is not set and the run was not declined, so a stopped run falls into Failure. MakeRunRecord then copies LastMessage into it. The enum comment even says "a stopped run included". I'm adding a Stopped outcome: Outcome returns it when StopRequested is true and the run neither succeeded nor was declined. One OutcomeName, declared next to the enum, replaces both this file's ResultName and the duplicate in the JSON output code, so the two names can't drift apart. In MakeRunRecord, a Stopped record gets the fixed MSG_STOPPED text instead of LastMessage, because after a stop the last message is incidental.

Every caller that tested `!= Failure` has to be checked. The session loop's WaitForNextDevice should now treat only Success and Declined as done, so a stopped device still counts as needing a new run. Running still maps to "failure". The stop tests should now expect Stopped at every stop point. A formatter test should pin down "stopped" and the message text.